The PDF joiner builds its own shard file names: a prefix, then a four-digit, zero-padded index and count with "-of-" between them, then the extension. The exporter also names shards. If the two formats ever drift, the joiner will not find the parts it is asked to join. The joiner should take its shard naming from the same place the exporter does, so both always agree.

Right now shardPath in PdfJoin formats names by hand. It writes "%1-%2-of-%3%4", with the index and name.count each padded to four digits with '0', and then appends name.extension. parseShardName is the matching parser. The export side has its own notion of a shard prefix in ExportPlan.h. A second hand-rolled copy of the format here means any change to the writer quietly breaks joining. So I will build the path as shardPrefix(name.prefix, Shard{index, name.count}) and append the extension myself. That way the exporter's helper is the only place that defines the numbering.

I still need to confirm that shardPrefix produces exactly "prefix-NNNN-of-MMMM" with no extension. If it differs, parseShardName needs the same adjustment, because parse and build must stay inverses. A test should round-trip a name through parseShardName and shardPath for several indices, including the first and last of the count. It should also check that the result equals the path the exporter writes for the same shard.